When the saved left position for the list bar is not a number, the statistics table opened by the list-bar run is placed as if the bar sat at the screen's left edge. The table should always sit directly right of the bar, wherever the bar actually is.

The current test for this case asserts that table().Left() equals only the Form10 bar's Width(). That pins the old behaviour, where an unreadable left item in M().sQSLI[29] (here "abc") counts as zero. It is correct only when the bar really sits at x = 0. The bar can sit elsewhere. The neighbouring test with the dragged bar already expects the table beside the bar where it is. So the run probably works out the table's position from the stored string and not from the bar form. I want both cases to follow one rule: use the bar's real geometry, and keep the stored setting out of it.

I am renaming the test to say what really matters: the table stays beside the bar. Its expectation becomes bar.Left() + bar.Width(), read from the live form. The run code that places the table probably needs to take the bar's Left from the form instead of parsing sQSLI[29]. I still need to check that code, and whether other runs read the setting the same way.